The clipboard builds its BMP bytes with a hand-written encoder of its own, separate from the program's BMP file writer. The header layout and row encoding are therefore kept in two places. BMP output should come from one place, so clipboard and saved files always agree.

Today encodeBmp sits next to ClipboardOffer. It converts the image to RGB32 unless it is already RGB32 or ARGB32. It writes a 54-byte header by hand with qToLittleEndian, then fills 24-bit bottom-up rows padded to four bytes. It checks the stop flag every 64 rows and gives back nothing on bad_alloc or above 0xFFFFFFFF bytes. The BMP writer under document/files already has headerBytes, putHeaders, a RowEncoder and kLargestFile, so this is a second copy that can drift. I am putting an in-memory bmpFileBytes into bmp_writer and building it from those helpers, passing nullptr where the helpers take an extra argument. This keeps the early returns for a null image, a file too large, memory failure and stop.

ClipboardOffer then calls the new function, and QtEndian and cstring leave its includes. The old declaration goes, and the unit test and benchmark switch to the new name. The tests should still pin two things. Decoding the result as "BMP" must give back the picture for widths 1, 2, 3, 4 and 333, which covers the row padding. An already-true stop flag must give empty bytes.